The server benchmark has no figures for search or for concurrent writes. Search on the list page has been reworked to read titles from the list's index and to match text literally. PostgreSQL writers are meant to stop sharing one global lock and to wait only for writers of the same user. Neither claim can be checked today.

The benchmark should measure two things. First, search at 10 000 events next to a plain list page, for short and longer Chinese and ASCII queries, with cached and uncached answers. Second, create throughput spread over many users against a single user, on one instance and on two instances behind nginx.

Today the benchmark covers the list page, the mixed traffic, slow clients, the calendar queries and a stores comparison. The seeded titles are all "基准事件 " plus a number. Every title shares one prefix, so any search against them either finds everything or nothing past a digit. That tells me nothing about substring search cost. I want titles built from a fixed set of Chinese and ASCII words followed by the index. Then queries of 1, 2 and 5 code points taken from inside a word match a realistic fraction of the events. I'll put that naming behind one function, benchTitle, so eventBody and the query generator agree.

For search, I'll warm with one list run and measure a second list run as the floor. Then, for each kind and length, I'll run two loads. One draws from 8 queries, which the server probably caches after the first answer. The other draws from the whole pool of 400 and also varies category and showDailyData, so most answers are computed. The useful numbers are ratios against the list floor, req/s and p50, rather than raw values.

Building queries needs care with UTF-8. I'll split titles into code points with a small decoder on the lead byte. I'll start each query inside the word and drop any that run off the title's end. Below 5 code points I'll also drop queries containing the space, since a short query spanning the space is not a meaningful search. Word indices 12 and up are the ASCII ones, so I'll pick the kind by index modulo the word count. The existing listLoad only fetches pages, so I'll add a pathLoad that takes a per-connection generator of paths, with a seeded rng per thread so runs repeat. Search runs against SQLite on the existing server. If --pg is given, I'll reset the schema, start a PostgreSQL instance, seed the same events and run the same figures.

For writes, what matters is whether per-user advisory locks let writers of different users proceed together, and whether two instances then scale. One user alone is the contrast, since those creates still serialise on that user's key. Signing up 1 000 users over HTTP would hit the sign-up code rate limit. So I'll write accounts straight into the database through AccountStore, using a libsodium hash at the minimum ops and memory limits so sign-ins are fast. Then 8 threads log in over HTTP against the first instance. Failed sign-ins leave empty tokens, which I'll erase and report. createLoad picks a random token per request. Throughput counts only non-error answers, and I'll print the failure statuses, because the user event limit or lock errors could show up there.

The loop runs with one instance, then two behind nginx, resetting the schema each time. If nginx fails I'll skip the row rather than abort. The two-over-one ratio prints only when all four rows exist. The part needs --pg and says so when it is absent. Both new parts are opt-in through --parts as "search" and "writes", and I'll update the header comment and usage line. The writes part uses the short list duration. The JWT key file is written before use and removed afterwards.

This is a benchmark, so there is nothing to assert. But the search correctness it assumes should be pinned elsewhere by a test. Search should be a literal, ASCII case-insensitive substring match that treats %, _ and quotes as plain characters. A second test should check that concurrent creates never exceed a user's limit.